The client's log-in code compares the registration return code against bare numbers (-3336, -3338, -3333). The server already has names for these codes. The client should use the same shared definitions so the two sides cannot drift apart and the checks read clearly.

In LogIn, when the server refuses registration and the returned code is numeric, the result is mapped to a refusal text. A too-many-clients code gives message(1013). A no-workstation code gives the translated "Нет доступа к АРМу." text. A bad-user code gives message(944). Anything else falls through to the generic branch. These codes are the same ones the server header names kRegTooManyClients, kRegNoWorkstation and kRegBadUser. Right now they live inside that server header, so the client can only repeat the literals.

I'll move the constants out of the server header into a shared "link/return_codes.h". The server header then includes that file and loses its own definitions. LogIn can use the names instead of the literals. The values stay the same, so behaviour should not change. I still need to check that the shared header puts the constants in a namespace LogIn can see, and that this file includes it. A test should feed each of the three codes through LogIn and check the refusal text it gets.